The command-line tests for tsumugiya-cli only build and run on Linux. On Windows the file will not compile because it pulls in POSIX headers and uses a pseudo-terminal. Even with those removed, the tests would look for a binary without ".exe" and build Japanese paths from narrow strings, which Windows reads through the ANSI code page. The suite should build and pass on Windows too, with real checks of the CLI's messages and files. The few cases that need Linux-only facilities should be reported as skipped on Windows and not silently dropped.

Today the test file includes fcntl.h, poll.h, pty.h, signal.h, sys/wait.h and unistd.h unconditionally. RunOnTerminal opens a pty, types input, polls, and decodes the status with WIFEXITED and WTERMSIG. The fixture points exe at app / "tsumugiya-cli" and builds game and save from plain string literals such as "ゲーム データ" and "セーブ 1.dat". Expected output is assembled with path.string(). None of this works on Windows. The headers do not exist there. The binary is tsumugiya-cli.exe. Constructing an fs::path from a char literal, or calling .string() on one, goes through the ANSI code page and not UTF-8, so the Japanese names would be mangled in both directions.

The support header now gives me U8, which builds a path from UTF-8 text, and Utf8, which turns a path back into UTF-8. It also gives LINUX_ONLY, which calls GTEST_SKIP on Windows. So the fix in this file is mostly consistent use of those. Every path built from Japanese text goes through U8: game, save, "セーブ 1.dat.s", and the backup names kept and nameA when they are joined onto backups. Every expected string that embeds a path uses Utf8 in place of .string(): the Where helper, the "use" output, the missing-backup message, the folder-creation failure, the question text, and the arguments passed to "use". The strings the CLI prints stay UTF-8 literals, because they are compared as bytes with the program's output.

For the binary name I add a kExe suffix, empty on Linux and ".exe" on Windows, and a kCliName built from it. The copy in SettingsFileIsNamedAfterTheBinaryWithoutCli has to become other-cli.exe on Windows. The expected ini is still "other.ini", which relies on the program dropping the extension and the "-cli" part. That test pins down exactly that behaviour.

RunOnTerminal has no Windows counterpart worth writing, since there is no pty. Rather than deleting the terminal test on Windows, I keep the function's signature and give it a Windows body that throws std::logic_error. Then I put LINUX_ONLY before the call in AnotherSavesBackupIsAskedForOrWarnedOf, after the --yes checks that still run everywhere. The same goes for the /dev/full case in the list test: the part that lists a dotless save still runs, and only the write-failure part through /bin/sh is skipped. The skip reason names what is missing, so a Windows run shows why.

Some edge cases need care. In UnconfirmedOrUnknownTargetsChangeNothing, the rejected names include absolute paths such as game/other.dat.save.1 and backups/nameA. Those must be UTF-8 text, because they are passed as arguments, so I use Utf8 on the joined paths and U8 on nameA before joining. The relative "../ゲーム データ/..." form stays a literal argument. On Windows it probably exercises the backslash-or-slash handling the other tests cover. Snapshot and Names already key by Utf8 in the support code, so comparisons of folder contents stay byte-exact.

What remains to check is that RunProgram on Windows quotes arguments so they round-trip, and that its environment handling gives a stable zone. Otherwise nameA's timestamp in UTC, "04時01分08秒" for kTimeA, would not match. That lives in the support code and the header comment about the Windows environment, and I should confirm it before relying on these expectations.